When a cut is made in an MPEG 2 file, the frames re-encoded around the seam come out much worse than in MPEG 1 files. The encoder is given too little real sound before the first kept frame, so that frame's transform window partly covers the encoder's own leading silence and does not add up with the untouched frame before it. MPEG 1 seams reach some 44 dB on the test sweep, while MPEG 2 seams drop to around 18 dB. MPEG 2 seams should get the same lead-in and run-out of real sound as MPEG 1 seams, so their quality comes close to MPEG 1.

Right now encodeBridge starts the encoder kWarmUpFrames, which is 2, frames before before.end. It feeds (kWarmUpFrames + kEncodedFrames + 2) frames' worth of samples and throws away the first kWarmUpFrames frames it gets back. Everything is counted in frames of m_spf samples. For MPEG 1 that is 2 × 1152 samples of lead-in. For MPEG 2, where a frame is 576 samples, it is only 1152. The encoder's first real sample reaches the output about 1,100 samples in, counting its own delay and the decoder's. The first kept frame also needs a whole granule of real sound before it, because its transform window reaches back into that granule. With 1152 samples of lead-in, that granule still holds the encoder's leading silence, while the source's preceding frame holds sound. The two overlapping halves then don't sum to the signal, and the error lands in the first re-encoded frame.

The need is a fixed amount of time, not a fixed number of frames. So I'll state the lead-in and the trailing run-out in samples, with kWarmUpSamples and kRunOutSamples both set to 2 × 1152. The number of discarded frames becomes warmUp = kWarmUpSamples / m_spf. That divides evenly for both 1152 and 576, and it keeps the encoder's frames on the stream's frame grid. I'm not deriving the lead-in from encoder.EncoderDelay() at run time. That would tie the grid alignment to whatever delay a given encoder reports, and a generous fixed figure covers the roughly 1,100 + 576 samples needed. I'm also not just raising kWarmUpFrames, because that would needlessly lengthen MPEG 1 seams.

For MPEG 1 nothing changes: warmUp stays 2, and the sample count is 5 × 1152 + 2304, which equals the old 7 × 1152. For MPEG 2 the encoder now gets 4 frames of warm-up and 2304 samples after the bridge. The too-few-frames check and the slice into frames both use warmUp, and they still require only the warm-up plus the kept frames. Since start moves further back for MPEG 2, cuts very close to the start of the stream, where before.end is small, need a look so the read doesn't reach before ValidBegin.

In the tests, the mpeg2 source's bridgeSnrDb floor should rise from 15 to a level MPEG 2 can now meet, 22. Its comment and the test's description should change to match. One of the three MPEG 2 seams still shows a burst in its first new frame, at some 25 dB, so the floor can't yet equal MPEG 1's 30 dB. The MPEG 1 sources should keep passing at 30 unchanged.